In the document register window the list of documents does not fit its area: the fixed column widths add up to more than the grid is wide, so a horizontal scrollbar appears and the last column (STATO) is cut off. The year field at the top is also a little narrow. All columns should be visible at the window's normal size, with STATO filling whatever width is left.

Today the constructor gives every column, from 0 up to Columns, a fixed width from Place::GridWidths. Those eleven widths add up to 1140 at 96 dpi, while Place::Grid is only 1100 wide. Before the frame and the vertical scrollbar are even counted, the table already overflows, so the user has to scroll sideways to read the status. I could just shrink all eleven numbers. But any fixed total would again depend on the scrollbar width and on dpi scaling. So I only set widths for the columns before State, which is probably the index of the last column, STATO. Then I call setStretchLastSection(true) so STATO takes the remaining space. The array drops its last entry. I trim the other widths to 110, 60, 80, 160, 75, 85, 75, 85, 70 and 165, which total 965 and leave STATO about 135 before the frame and scrollbar.

The loop bound has to match the array length exactly, so State must equal the number of entries. I will check that State is indeed the last column index. I also widen Place::Year from 80 to 90, probably so the year value is not clipped. A check should pin down that, at the default window size, the grid shows no horizontal scrollbar and STATO is fully readable.